When the window's client area is not the design size, the software canvas has to present each frame filtered to that size. Today that work lives in canvas_soft.cpp with the drawing code, and it seems to filter the whole client area every frame even when only a few tiles changed. Presents at other sizes should reuse the last filtered result and refilter only client pixels over tiles that differ. Very large client areas should be presented at a capped size. This matters because scaled presents are costly at large window sizes.

The shared header describes the software canvas as two files. canvas_soft.cpp draws shapes and images and also presents, and canvas_soft_text.cpp draws text. The Canvas record already tracks, per TilePx tile, whether a tile has been written since the base layer, and the comment says the present refilters only what lies over touched tiles. That tracking only pays off if the scaled present can tell whether the previous frame's base was the same. Otherwise an untouched tile may still differ from what was filtered last time. So I need a small value describing the base layer. It is either one colour (BeginFrame's black, or a first unclipped fill of the whole frame) or an image copied at (0, 0). Images never change, so the image pointer can stand for its pixels. SameBase compares two bases: same image, and equal colour only when there is no image.

I'm moving the scaled present into its own file, canvas_soft_present.cpp. It keeps state between calls (its last size, last base and last output), and that state doesn't belong with the drawing code. The header declares PresentScaled, which takes the canvas, base, frame and output buffer at width x height for any size but the design size. It also declares ForgetScaledPresent, which the design-size path calls so the cached result isn't trusted after the window was shown unscaled in between. MaxPresentSidePx at 16384 caps each side, so huge client areas are presented at that size rather than growing buffers without bound.

canvas_soft.cpp has to record the base at BeginFrame and on qualifying first operations, and then route non-design sizes through PresentScaled. Tests should cover several things. A size change must refilter everything. A base change, for example a new colour or a different image, must refilter everything. Touching one tile must change only the client pixels mapped over it, and the result must match a full refilter. A design-size present in between must force a full refilter on the next scaled present.